Three things go wrong around installing from the wizard. The animation that start-up prepares never appears while files are being installed; only the progress bar shows. When the chosen folder already holds files, the user is sent back to the first screen, but a second attempt in another folder does not install cleanly: the earlier refusal's exit code and stale folder state carry over. And cancelling with rollback by the uninstaller passes the definition path unquoted, so a folder name containing " /" breaks it. The wizard should play the animation, let the user really choose again, and roll back reliably.

Today `StartInstallation` shows either the themed or the classic progress bar, plus the percentage when the bar is not classic, and then runs the install. Nothing plays the GIF that start-up leaves in the temp folder, even when `NoAnimation` is 0. The layout side will create the player control and set `animation_` only when the player can be made, falling back to the progress bar otherwise. Here, once installing starts, I show `kAnimation` and hand it `KVXTEMP.GIF` from `s_.TempFolder`, guarded by `animation_` so a failed player costs nothing.

The player has to stop on every way out of the install screen: after `WaitMinimumDisplayTime` on success, after the rollback in `CancelDuringInstallation` before the message box, and when `ResetObjectsToFirstScreen` runs. A small `StopAnimationPlayer` that returns early without a player and otherwise stops and hides the control keeps these three places identical. The three calls may overlap, for example when the first-screen reset follows an earlier stop, so the stop must be harmless if repeated.

The go-back path is the real bug. When the driver refuses because files already exist, `InstallRunning` comes back false. The code drops the passive notice, exits if `RunMode` is not 0, resets to the first screen and returns. The refusal's `ExitCode` stays set, so even a later successful install would end with it. `WizardCreatedFolders` still lists folders that the rollback has already removed. The driver has also written the refused folder into the install items, so the next attempt would read stale data. I could try to undo each of those fields by hand, but re-running the second half of start-up through `session::InitialLoad` rebuilds the items from scratch and is less fragile. So I zero the exit code, clear the created-folders list, and call `InitialLoad` before resetting the screen. Whether `InitialLoad` has side effects that matter on a second call, such as logging or temp files, still needs a look.

For rollback by uninstaller, building the command line by concatenation leaves the definition path unquoted. The Add/Remove Programs entry already builds its arguments through `records::UninstallerArguments`, so I use it here with `options.automatic` set. That gives the same quoting and the same automatic switch as that entry, instead of a second hand-made format that could drift from it.

The end-to-end test should cover the go-back flow. Start with `/D=` pointing at a folder that already holds `app.exe`, confirm the notice, pick a new folder through Change, install, and expect exit code 0. The new file should be in the chosen folder and the old one untouched. That test pins both the exit-code reset and the re-read of the install items.